Every sub-command that takes file arguments repeats the same loop for the POSIX "--" rule. It skips the end marker, sends "-x" or "--name" to option handling before it, and treats everything else, including a lone "-", as an operand. The copies are easy to get subtly wrong. I want that rule to live in one shared place so every sub-command reads its arguments the same way. Behaviour must not change.

Today the header offers COptionEnd, a small stateful helper. IsEndMarker flips m_bEnded on the first "--" and reports it. IsOption then says whether an argument looks like an option before that point, where "-" alone counts as an operand. The helper only answers questions, so every caller writes its own loop around it: the file-list parser, convert's Parse and capture's Parse. Each one skips the "--", and the two Parse functions also manage the index and how far to advance after an option that takes a value. That is three copies of the same control flow.

I'd rather own the whole walk in one function template, ForEachArgument. It takes the arguments as a span<const std::string> and two callbacks, onOption(i) and onOperand(i), each returning how many arguments it consumed. This fits the existing ParseOption and ParseWhat, which already return a count. The file lister's option callback just throws UnknownOptionText. Capture's "unexpected argument" check moves into its operand callback.

Edge cases to keep: only the first "--" ends the options, and a second one becomes an operand. "-" is an operand. A callback must return at least one, or the loop never ends, and the comment has to say so. Tests should pin down that "info -- -dash.png" treats the name as a file, that "-" is a file, that "-- --" yields "--" as an operand, and that multi-argument options still skip their value.